The popup window and hint window skin definitions can only be read from a skin's ini text. They cannot be written back, unlike controls and objects. That makes saving an edited skin incomplete. They should load and save their POPUPWINDOW and HINTWINDOW sections like the other definitions do, and writing should give back every key of the default skin unchanged.

TspDataSkinPopupWindow and TspDataSkinHintWindow each have only their own LoadFromIni(const TMemIniFile&) and no save path. Controls and objects already pair loading and saving through a single key list. That lets load and save drift apart for these two windows, and nothing writes them out at all. Other definitions are moving onto a common base, TSkinSectionDef. Its LoadFromIni builds a TSkinIniIo over SectionName() and calls Exchange. Its SaveToIni erases the section and runs the same Exchange. I'd rather derive both window classes from that base, returning "POPUPWINDOW" and "HINTWINDOW" as section names. A hand-written SaveToIni per class would mean a second key list to keep in step.

Exchange then has to list each key once, in reading order. It can reuse the shared CornerPoints and StretchFlags groups and the font group, so the corner and stretch keys keep their names and order. The old LoadFromIni bodies in the implementation file go away, and callers keep calling LoadFromIni on the base. A test should load the default skin, save it, and check every key in both sections comes back equal. It should also pin the written key order for the hint window.